The store-owner test, which runs as root and gives the settings file to another user, fails when the build tree sits somewhere other users cannot enter, such as a clone in a home folder of mode 0700. It should work wherever the tree is built.

The test makes its TempStore under QCoreApplication::applicationDirPath(), which means inside the build tree. It then chmods the store folder and its parent to 0777 and chowns the file to another owner with group 1234. If an ancestor of the build tree, like a home folder of mode 0700, blocks everyone else, those chmods do not help, because the other user still cannot reach the folder. The test then probably fails for a reason unrelated to the owner check it exists to pin down.

I'll create the store under QDir::tempPath() instead, with a recognisable "zzi-storeowner-XXXXXX" pattern. The parent that gets chmodded to 0777 then becomes the system temp folder itself. That is probably already world-writable, though it likely also has the sticky bit, and chmod to 0777 would clear that bit. I need to check whether that is acceptable, or whether the store should sit one level deeper. The comment should say "folders", since two folders are opened. The CLI helper that runs the program as nobody needs the same fix, by copying the executable into a temp folder it can reach. The test should still show that only the file owner prevents a replacement.